When a recording is exported as a GIF and its last screen is on view only briefly, the exporter lengthens that last frame to the shortest delay a player can show. The whole animation then runs longer than the screens did, and the frame delays no longer add up to the recorded timeline. I want the last screen to stay visible for at least the shortest delay a player keeps, while the animation still ends when the recording ended. Every other frame should still begin at its screen's arrival time (to the hundredth), and each frame should show its screen exactly.

Today `Write` keeps one pending picture with a start and end in hundredths. When the next picture arrives, it writes the pending one through `PutPending` if it has lasted at least `kShortestDelay`. Otherwise the new picture replaces it and keeps its start. `PutPending` splits any delay above `kLongestDelay` into parts, and no part is left shorter than `kShortestDelay`. `Finish` writes the last pending picture with `std::max(FPendingEnd - FPendingStart, kShortestDelay)`. That max is the problem: a short last run is padded past the real end, so the animation grows.

The extra time has to come from somewhere inside the timeline, and the only place is the run before the last. That run has already gone into the GIF stream by the time `Finish` runs, and a written frame cannot be shortened. So I keep one more step in memory. A run that is long enough moves into a held slot and is written when the next long-enough run replaces it, or in `Finish`. `Finish` then sees both the held run and the last one. I group picture, shown flag, start and end into one value with a `Length()`, so `FPending` and `FHeld` are handled alike. `PutPending` becomes `PutRun`, which takes the picture to write. Its declaration and the member fields in the header probably need matching edits.

In `Finish`, if the last run is shorter than `kShortestDelay` and a held run exists, I compute how much is missing. If the held run can give that up and still last `kShortestDelay`, its end moves back and the last run starts there. If not, the last run takes over the held run's start and the held run is dropped. A held run is only ever created with a length of at least `kShortestDelay`, so the merged run is long enough. In both branches the total equals the screens' time. A held run longer than `kLongestDelay` is still split by `PutRun` after being trimmed. I also clamp the value passed to `PutFrame` at zero, so no negative delay can reach it. After writing, both slots are cleared, so a sink reused after `Finish` starts clean.

I considered keeping the padding and subtracting it elsewhere, and always folding a short last run into the one before it. The first changes frames that are already written. The second hides the last screen even when the previous run could spare the time.

The timing test should assert that the delays sum to the rounded end of the recording, taken as the last arrival plus the gap before it. It should cover three cases. In the first, the last run borrows from the screen before it: 0, 40 000 and 45 000 µs give delays 3 and 2. In the second, a series of short arrivals ends the recording, which should give 2 and 2. In the third, the screen before cannot spare the time, so a single frame of 3 shows the last screen. Each frame must still show the right screen.